When the daemon gets a stop signal today it shuts down at once and cuts off every running session. Operators want an optional graceful drain, and an optional health and metrics endpoint. Both must be settable in the configuration, and both must be range-checked at start-up and by the config checker.

Right now StartupSettings holds only maxRunSecs, listenPort and reusePort, and readStartupSettings rejects any maxRunSecs outside 0..kMaxRunSecsLimit. There is nowhere to carry a drain length or a metrics listen address into the process entry. I'm adding drainSecs, where 0 means no drain and a stop signal shuts down at once. I'm also adding metricsListen, where an empty string means no endpoint. Both keys are optional. I'm capping the drain at kMaxDrainSecs = 86400, which is a day, so the value always fits the uint32_t field. I'm giving the cap its own constant rather than reusing kMaxRunSecsLimit, because the two limits mean different things. The doc comment for readStartupSettings needs to name both range-checked keys.

In the implementation, readStartupSettings should only validate a key that is present. It should report settings.general.drainSecs when the value is negative, above 86400 or not an integer, and settings.metrics.listen when the value is not a string. The known-keys table and the checker's range report need the same treatment. Tests should pin down 86400 accepted and 86401 rejected, -1 rejected, a string drain rejected, a numeric listen rejected, and both keys absent giving the defaults.